Every pop-out window gets a random label that never comes back, yet the window-state saver records its position and size. The state file keeps growing with entries that can never be restored. Pop-out geometry should not be saved, and stale pop-out entries should go away.

Today register_facilities builds WindowStateSaver with a deny list that holds only "quickchat". Any other window's geometry is written to .window-state.json in the app data folder when it closes. Pop-outs use labels like "popout-3f2a", so each one adds an entry that no later window will ever match. I can't list every pop-out label up front, so I'm adding the pattern "popout-*" to the same deny list. That keeps the fix in settings and avoids special-case code for pop-outs. Matching a pattern assumes the saver supports wildcard entries, and I still need to check that it does. The comment beside it should say why pop-outs are excluded.

Existing users already have pop-out entries in their file. The test should pin down two things. First, an old "popout-..." entry left by an earlier run is dropped at the next write. Second, a new pop-out closed alongside "main" and "quickchat" is not restored on the next run, while "main" still is.